A write region can be requested from any loaded firmware image, even one that has not passed the write checks, so the size rules are re-judged on every call. A region should only be obtainable from an image already accepted for writing, with the start offset as the only thing left to check.

Today `FirmwareImage::Region` runs `JudgeFirmwareImage` with `BodyInsideFile` and `BodyWithinBound` against `header.type` on every call. It then refuses a start offset past `header.bodyLength`. Otherwise it builds a `WriteRegion` at `FIRMWARE_HEADER_SIZE + startOffset` as a view into `body`. So both "may this image be written" and "is this offset in range" are answered in one place, and each refusal carries a message. I am moving the region onto the accepted image (`AcceptImage` in accepted_image.h), so being accepted already means the body lies inside the file and within the bound. `FirmwareImage` goes back to being plain loaded data: `Region` is dropped from the struct, the image-rules include goes away here, and the body-sum include moves from the header into this file.

The accepted `Region` probably only needs to fail for an offset past the body. For that reason the tests stop streaming `region.error()`. The load comment now points to the acceptance step instead of `JudgeFirmwareImage`. Tests should pin a start equal to the body length still yielding a region, since the zero-length write is left to the BEGIN step, and one byte further yielding none. A body running past the file's end must now be refused at acceptance with the same message as before. The fuzzer should check that acceptance agrees with its own recomputation of the rules.